When files are dropped on a window, a generic observer that accepts any local files can take the drop before a more specific observer registered on the same window is asked. That observer then never gets the drop. The generic file handling should only get a drop after every other observer has declined it, whatever order the observers were registered in.

Right now the drop path snapshots the window's observers, calls leave(w), and walks the snapshot once in registration order. Before each call it checks that the generation weak_ptr is still alive, that the window is still in registry(), and that the observer is still registered. The first observer whose dropped() returns true ends the walk. The observer built on localFilesOf wants any drag that carries local files and claims the drop. So whichever observer comes first wins, and that depends on registration order. I want a way to mark an observer as "ask last". I'll add a virtual fallback() on DragObserver that defaults to false, and have the local-files observer return true.

Sorting or partitioning the snapshot would also work, but two passes over the same snapshot are simpler. The first pass skips fallbacks and the second pass skips everything else. Each pass keeps the existing liveness and membership checks. Since those checks now sit inside nested loops, "break" is no longer enough, so a dead generation, a missing window or a claimed drop returns true right away. An observer that unregisters between passes is still skipped, because membership is checked again on every call. Tests should pin down three things. A specific observer registered after the fallback gets the drop first. The fallback still gets the drop when everyone else declines. Nothing further is called once the window is removed during a callback.